Building each hull's brushes from an entity's blocks runs one block after another on a single thread, so brush building is slow on big maps. The faces of the blocks should be worked out in parallel while the result stays exactly the same: same block order, same planes, same checks, warnings and progress dots.

Today BuildEntityBlocks walks an entity's blocks and, for each, MakeBrushFaces cuts every record's polygon out of a huge square, looks up or adds each face's plane in the shared working plane table, checks the face and prints a progress dot every 61 cuts. The cutting depends only on the block and its records. The plane lookups, checks, warnings and dot counter touch shared state, and their order decides plane numbers and log output. So I split the work. Workers cut the polygons ahead of time and keep the faces, planes and bounds in a pass. A finish step then commits each block's pass in block order. Locking the plane table would not do, because plane numbering would then depend on timing.

In the header I add an object that starts the drafts for one box index and returns the list from a Finish that can only be called once. Several hulls can then be in flight while each is finished in turn. The destructor has to wait for unfinished tasks, so dropping it early cannot leave a worker using freed blocks. Faces that are never committed must be freed by their pass. Errors raised on a worker, such as the too-many-edges critical error, should come out at finish time in order. A test should check that plane numbers, block lists and warnings are identical to a serial build for every hull.